When a view's help tag is already showing and its help message gets cleared while the pointer is still over it, moving the pointer away leaves the tag stuck on screen. Leaving a view should always hide a tag that this view showed. A view with no message should still not hide a tag that belongs to another view.

Right now DoMouseExit always cancels the pending kShowHelpMessage. It only calls HideHelpMessage when HelpMessage is non-empty. That covers the disabled case, which the existing test already pins down, because disabling leaves the message in place. Clearing the message is different. If the tag is up and the message is then emptied, the exit skips the hide and the tooltip stays. I can't simply call HideHelpMessage on every exit. A view without a message would then dismiss a tag that some other view is showing, and that is wrong. So the view has to remember whether it showed a tag itself. I'll add a flag that is set only after showTooltip actually runs in ShowHelpMessage, which is after the early return when there is no current application. DoMouseExit then hides when the message is non-empty or the flag is set, and always clears the flag afterwards.

The test extends the disabled-view case. It re-enables the memo, lets the tag show, clears the message, exits, and expects no tag. Then another view shows its tag, the memo enters and exits, and that tag must still be there.